The two job workers, the audio converter and the CD ripper, each carry their own copy of the same job plumbing. That covers the result and error-code enums, recording the error and naming the real file instead of the temporary one, checking the destination, deciding whether an encoder open failure is the destination's fault or the settings', and the finish-then-rename step. The ripper even has its own private temporary-file class. The copies can drift apart, so users could see different error codes or messages for the same problem. I want one shared implementation, with unchanged behaviour and messages for both jobs.

AudioJob currently defines its own Result, ErrorCode and Progress, plus a fail() that stores the code and text. Once a temporary path is known, fail() swaps that path for the destination in the message. checkPaths() rejects an empty item list, an empty destination, a destination that resolves (through samePathKey, which prefers the canonical path) to one of the sources, and a destination whose folder does not exist. run() classifies an encoder open failure by whether the error starts with "Cannot write" or "Cannot create". At the end it calls finish, drops the encoder, returns Aborted if abort is set, and otherwise commits the temporary with a "Cannot write %1: %2" strerror message on failure. CdRipJob repeats nearly all of this, minus the same-as-source check, and carries its own anonymous-namespace TemporaryOutput, even though controls/audio/TemporaryOutput.h already exists.

The cause is copy-and-adapt. The fix I prefer is a small abstract base, EncodingJob, that owns Result, ErrorCode, Progress, the error state and the shared steps: fail, checkDestination, writingTo, failToOpen and finish. Both jobs derive from it and override run(). Free helper functions would not work as well, because fail() has to rewrite the temporary name into the destination. That rewrite needs state that lives across the job, so the state belongs in the base. A template or mixin would add nothing over plain inheritance here. The virtual run() also lets the controls drive either job through one interface.

checkDestination takes the destination and an optional list of sources. AudioJob keeps its empty-items check in checkPaths(), since that one is about sources. It then gathers the item paths into a QStringList and delegates. CdRipJob passes no sources, so it gets only the empty-name and missing-folder checks, as today. The base has to remember the destination from checkDestination, so that writingTo(output) plus fail() can replace the temporary path with it. If a job fails before calling writingTo, the temporary is still empty and nothing is replaced, which matches the current isEmpty guard. finish() takes the encoder by unique_ptr so it can reset it before the rename, as run() does now. It has to keep the exact order: finish, reset, abort check, commit. The strerror text should be read right after the failed rename so errno is still the rename's.

One real difference is Progress. The ripper's callback took a single percent, while the converter's takes an item index and a percent. The shared type is the two-argument one, and the ripper reports everything as item 0. Its progress calls need updating, and so does whichever control connects to CdRipJob's progress; that caller still needs a look. The ripper's local TemporaryOutput goes away in favour of the shared header. I should confirm the shared class has the same path scheme and commit semantics before relying on it, and the headers' includes need adjusting too.

Files that no longer need QDir, QFileInfo, cerrno or cstring should drop them. AudioJob keeps its own m_destination, because run() passes it to TemporaryOutput. The base holds a private copy only for message rewriting.

Tests should pin down each case with its code and text. An empty destination and a missing folder each give DestinationError. A destination equal to a source gives DestinationError and leaves the source untouched. An encoder open error starting with "Cannot write" or "Cannot create" maps to DestinationError, and any other open error maps to SettingsError. Failure messages name the destination and never the ".part" temporary. An abort leaves no file under either name. For the ripper, progress arrives with index 0.